The PLU import accepts negative prices, fixed weights and tares without complaint. When a host file is in the wrong code page, for example UTF-8, the run stops with a vague database error and no field is named. Both should stop the run with a clear Turkish message that names the line, field number and field name. This matters because otherwise bad values go in unnoticed and encoding mistakes are hard to trace.

At present ImportError::message() formats its field-bearing kinds as "where, alan N (name): 'text' …", and Database falls through to a break. Nothing reports a negative number. Text fields are read with field(), so a byte such as 81h, which has no letter in Windows-1254, reaches the database, and the run fails with only "Satır 1: …". The line parser is about to throw two new kinds. Negative is for price, field 6 and field 13. NotTurkishText is raised from the new text() reader. NotText is probably raised by the engine for whole-file problems such as an over-long line. Each kind needs a case in message().

Negative follows the existing pattern and quotes the offending text. NotTurkishText cannot sensibly quote bytes that will not decode, so it omits text_ and hints at UTF-8. NotText takes just the location plus a free text. Tests should pin the exact string "Satır 1, alan 9 (Tanımı): metin Windows-1254 / MS-DOS Türkçe kod sayfasında değil (UTF-8 dosya mı?) !" when ASCII_CONV is 0.